During a network race, the race's UDP socket takes datagrams from any host. A third host that floods the race port can crowd the real peer's datagrams out of the receive queue. The race socket should accept only the peer's traffic, and the header comments should say so.

Right now InitRaceSettings opens the race socket with OpenUdpSocket(RacePort) and stores it in RaceSettingsRecord::socket. The receive side checks who sent each datagram, but that check only runs after a datagram already holds a place in the system queue. A flood from a stranger can therefore still push the peer out. The fix is to tie the socket to peerAddress and port 57737 through a new ConnectUdpSocket, right after it opens and before any race datagram moves. The system then drops other senders on arrival. I keep the per-sender check, because datagrams that arrived before the tie stay in the queue. If the connect fails, I log it and carry on, since the check still covers that case.

Every session opens a fresh socket, so a later battle ties its own socket and none is reused. The header comments for the socket field and for InitRaceSettings need to say this. Tests should pin down three things: the virtual socket drops strangers from the connection frame on, datagrams waiting before that stay, and connecting again moves the socket to the new peer.